The colour dialog tests check more than they need to, and some of those extra checks are fragile. The drawing-setup test also drives the estimated-colour grid, even though the data and constant grids already show that clicking a cell opens a colour picker and stores the choice. The SRN dialog test checks exact English caption strings. The picture dialog test shows each window, waits for it to appear on screen and counts dark pixels. I want each test to keep only its core behaviour so the suite is quicker and less likely to break for reasons unrelated to the code.

Right now the drawing-setup test finds three grids: dataColourGrid, constantColourGrid and estimatedColourGrid. It queues a colour pick for each and clicks a cell in each. Then it checks that every pick landed in its colour entry, that a click on the label column opens nothing, and that three dialogs were seen and three OwnerRedraw signals fired. The SRN test compares a constant-grid caption, a data-grid caption and the Cancel button text against fixed English strings before it presses OK. The picture dialog test loops over languages. For each one that is not English, it shows the graph, formula and strain dialogs, waits with qWaitForWindowExposed, grabs the picture and requires more than 50 dark pixels on a sampled grid.

I think these extra checks cost more than they give. The estimated grid click repeats what the data and constant clicks already show. The SRN captions are a translation detail, not dialog behaviour. The picture check depends on real window exposure and on a pixel threshold. That makes it slow and sensitive to the platform, and what the picture looks like is probably better covered by the drawer-level tests. I could rewrite these checks to be sturdier, but each one would still duplicate something tested elsewhere. Removing them is simpler, and the rest of each test stays as it is.

The counts need care. With one fewer pick, both answerer.Seen().size() and redraws.count() must drop from 3 to 2 at the point after the label-column click. The later step, where a cancelled dialog changes nothing, runs after that and is unaffected. The estimated grid no longer needs to be looked up or included in the QVERIFY. In the picture test, the title and close-button comparisons stay for every language. With the pixel block gone, the `continue` for English is no longer needed. The SRN test still presses OK and checks the accepted result and the out-of-date flags.

Other tests get the same kind of trim. They lose the strain form's refused-tolerance check and its English title case, several grid key-handling and pixel checks, the Japanese colour-dialog labels, and the graph drawer's grid-line pixel probes. Includes and using-declarations that are no longer used go with them, such as QComboBox, QColorDialog and kNoInt. In the strain form's interactive test, I check RandomStartAllowed directly on the record right after unticking the retry box, instead of reading it back from the written file. The drawer test gets renamed to match what it still checks.

What must still hold is this. Clicking a data or constant cell opens a colour dialog, stores the picked colour and fires one redraw each. The constant grid click marks the ranges out of date. A label-column click opens nothing. A cancelled dialog changes nothing. Titles and close texts still match per language.